The application title constant is still named AppTitle. That breaks the naming convention the codebase is moving toward, where constants carry a k prefix (kListColumns, kDisconnectCaption, kFirstComPort). Every place that builds a window title or a prompter caption, including the general settings dialog, should use the convention-consistent name. Titles and messages must read exactly as before.

The general settings dialog uses the shared title constant in three places. It builds the window caption by appending " / Παράμετροι εφαρμογής". It passes it as the caption to QFileDialog::getOpenFileName when browsing for the .db file. It passes it to prompter_.Message when GeneralSettingsRefusal returns a non-empty refusal. The constant is named AppTitle, while constants in the same codebase use a k prefix. The other sources are being renamed to kAppTitle at the same time, so this file has to follow. If it doesn't, it will fail to compile once the declaration changes.

I'm not keeping an alias for the old name, because that leaves two spellings in use. This is a pure rename with no change in behavior. The concatenation, the file filter and the refusal flow stay as they are. I still need to check the header that declares the constant. A build plus a grep for any leftover bare AppTitle is the real check. If a test exists, it could assert that the dialog's windowTitle still ends with the settings suffix.